Many command-table files each declare their own copies of the common serializer shortcuts (byte, byte array, integer, string and similar). Several also repeat the same small helper that pushes an error reason onto the shared error stack. Collapse these duplicates into one shared definition of each, so the files can't drift apart and new files don't copy boilerplate.

Right now this file defines kInteger, kByte and kByteArr in its anonymous namespace as constexpr autos built from NLSerializerOf. It also carries a private pushReason that wraps NLExceptionErrorStack::sharedInstance().push with an errorWithReason. Other files hold the same lines, sometimes in a different order. The serializer header will now hold the most common shortcuts in an nlserializers namespace as inline constexpr NLSerializerClass. The exception header will hold an inline pushReason. So in this file I swap the local constants for using-declarations and drop the local pushReason.

I'm choosing using-declarations over a using-directive so each file names exactly what it takes. That keeps file-specific ones like kAccount or kColor next to them without any clash. The constant's type changes from auto to NLSerializerClass, which should make no difference wherever the value is used. I still need to check that this file includes the exception header that now declares pushReason. I also need to check that no leftover local pushReason in another anonymous namespace makes the call ambiguous. No behaviour change is intended, so the existing tests for packing, unpacking and error reasons should pass unchanged.